The camera device class exposes every sensor control as its own flat method on the device. There are per-bit-depth colour-mode probes, per-channel colour-gain setters, separate vertical and horizontal mirror calls, and separate min, max and default getters for each range. Session code is tied to all of these names. We want the sensor controls reached through one grouped interface on the device, with ranges and channels handled in a uniform way. The Session should behave exactly as it does now.

Session reads capabilities and defaults straight off CameraDevice. FormatCapabilities calls SupportsColorMode8, SupportsColorMode16 and SupportsColorMode24. LoadDialogSettings calls GetGlobalGainDefault, GetColorGainDefault, GetRealExposureTimeDefault, GetMirrorVDefault, GetMirrorHDefault and GetControlADefault, which is really the black level. It then checks IsExposureTimeExSupported before calling GetExposureTimeExDefault. The device is moving its sensor controls behind a controls() accessor. That object offers SupportsColorMode(bits), range objects with min, max and default_value, MirrorDefault(horizontal) and BlackLevelRange. So each call site here has to be rewritten against that accessor. I am not adding a shim of old-style forwarders on the device. Doing so would keep the duplicated flat API alive, and the point is to remove it.

The mirror flag is easy to get backwards. False means vertical and true means horizontal. The same holds in ProcessFrame's IsMirrorSupported calls and in ApplyCameraSettings' SetMirror calls, so mirror_v must map to false and mirror_h to true everywhere. For the precise exposure default I call GetExposureTimeExRange with null min and max and only the default pointer. I still gate it on IsExposureTimeExSupported, so has_exposure_seconds keeps its meaning. ControlA becomes BlackLevelRange().default_value.

The other Session files need matching edits: gain and exposure clamping, the colour-gain lambda taking a ColorChannel, and kMaxDeviceCount. A test should check that the capabilities and dialog defaults equal the old per-method values, especially the mirror V/H defaults and the exposure-seconds default when that feature is supported.